Today the upgrader trusts whatever bytes the server sends. It never checks a download against a digest listed in the info file, so a damaged or altered file is still handed on to be installed. In the "only if size differs" mode, a local file is also skipped just because its size matches, even when its content is different. Publishers should be able to list a SHA-256 for each file (`#sha256=`, `#sha2562=`, and so on). A file whose digest does not match must stop the whole upgrade and leave no temporary files behind. A same-sized local file should be skipped only when its content really is the listed one.

At present `FileStart`, in the `mfuOnlyIfSizeDifferent` mode, decides whether to download by comparing the local file's size with `info.ContentLength`, and only when the length is non-zero. `FileDone` sets the file times, raises `OnFileDone` and moves on to the next queued entry. Nothing looks at the content. A same-sized but different local file is skipped, and a download whose bytes differ from what the publisher meant is accepted as done. The info file has no way to say what a file should contain, so the queue cannot carry that knowledge.

I want a per-entry SHA-256 read from the info file, and I want two rules built on it. First, where a digest is listed for an entry, it decides in `FileStart` whether the local copy can be skipped, and size is used only when no digest is listed. Second, after each download `FileDone` hashes the finished temporary file and compares it with the listed digest. On a mismatch it writes one line mentioning SHA-256 to a new log event, aborts, and shows an error message naming the file. I put the check at the end of each file rather than once after all files so that the run stops at the first bad file, and later entries are never fetched. Computing the target path will also move into its own helper, so the same resolution serves both downloading and cleanup.

In these tests I compute the expected hex from `Sha256Of` in the crypto support header rather than hard-coding digests, so they follow the existing `Pattern` helper. The skip test uses two local files of 4000 bytes. One matches the pattern and one is all 'x'. Both entries list the pattern's digest, so the run should read "start 4000 skip start 4000 done changed.dll.uTMP end ", and no `same.dll.uTMP` should appear.

The refusal test has a few edges. The good first file has already become `good.dll.uTMP` before the bad one arrives, so the abort must remove that file as well. The bad entry targets `%appdata%\ostrel-upgrade-test\bad.dll`. Its temporary file lies outside the application folder, where the existing `DeleteTemporaryFiles` sweep would not reach, so I need a cleanup that walks the queued targets. The third entry must never start. The expected trace is "start 3000 done good.dll.uTMP start 2000 aborted ". The bad file's digest is taken over 2001 pattern bytes, so the sizes still agree and only the content check can catch it.

The tests should pin down several things. There should be exactly one message, with the exact Chinese text naming `bad.dll` and saying nothing was changed. There should be exactly one log line, and it should contain "SHA-256". The progress window should be closed. No temporary files should remain, either in the folder or under AppData. The header needs the log event type, the cleanup method and the crypto include. A publisher key property also comes with this work. When a key is set, a missing digest probably needs to count as a refusal too, but these unit tests do not exercise that case.